Clicking in a date picker's drop-down calendar currently pulls activation and keyboard focus away from the picker that opened it. The picker should keep focus while its calendar is open, so the field's edit, the typed keys and the close-on-pick behaviour keep working during mouse use of the calendar.

Today TwwPopupCalendar handles left-button-up through WMLButtonUpPopup, but nothing stops a press in the pop-up from activating that window. The shared calendar code's MouseDown also calls SetFocus on the calendar whenever it lacks the focus. Together these pull focus off the picker on every click, even though the picker is the one editing the field and receiving CalendarDateChanged and CalendarDayPicked. I will add a WMMouseActivate handler to TwwPopupCalendar and register it in the message map. It should probably answer with a no-activate result, so the pop-up never becomes active. In MouseDown I will skip SetFocus when the calendar has the WS_POPUP style. That leaves an embedded calendar, like the free-standing one now on the customers form, taking focus as before.

Separately, I am making TwwPopupCalendarPicker's destructor public and virtual instead of protected and non-virtual. The interface has virtual members, and a public virtual destructor is probably the more ordinary choice there. A GUI test should drop a picker's calendar, click a day, and check that the picker kept the focus and took the date.